The wrappers for non-fiscal documents (opening and closing the management report, opening a linked non-fiscal receipt, issuing a non-linked one) trust only the return code of the Bematech call. When that call fails without a clear answer, the command may still have reached the printer. We then report failure for a document that is open or already printed. The host may send it again, leave a report open, or skip the CER record for a report that was really opened. These functions should find out from the printer whether the command took effect, count it as done when it did, and never send it twice.

Today each of these exported functions sends its command through kvr::CallPrinter and returns the .ok of the result, inside kvr::FalseOnException. Relatorio_Gerencial_Imp calls Bematech_FI_InformeGerencial and, only when that succeeds, records the CER through hostrt::Host().GravaCER with the branch, till and fiscal movement date. FechRelatGerenc closes the report with Bematech_FI_CierraInformeGerencial and passes the caller's two analysis flags. Abre_Comp_NFiscalVinc opens a linked receipt and Cupom_NFiscNVinc prints a non-linked one with Bematech_FI_RecibimientoNoFiscal. In all four, a missing or garbled reply counts as a plain refusal.

That is the root of the trouble. A timeout or a lost answer on the port is different from a printer that said no. The report may be open, or the receipt may be printed, while we tell the host false. In the opening case it is worse: the CER is never written for a report that exists on paper. The other entry points, such as item sale, coupon opening, cancellations and the raw EnviaComando path, are moving to kvr::VerifiedCall, to the retry helper, or to kvr::JudgeAttempt, with an EffectCheck. These functions should follow the same pattern.

So I wrap each CallPrinter in kvr::VerifiedCall and keep the call itself as it is: same analysis mode, same log text, same arguments. Each wrapper gets the check that fits its effect. NonFiscalDocumentIsOpen fits both openings, the management report and the linked receipt. DocumentClosed fits the report closing. DocumentIssued fits the non-linked receipt, because it is a complete document and should raise the COO. The .ok of the verified result replaces the raw .ok. In Relatorio_Gerencial_Imp, GravaCER therefore now follows a verified opening, not just a clean return code. I could instead have changed CallPrinter itself to read status after every failure, but not every command leaves a figure to read. Each call site knows what it expects to change, so the check belongs there. I won't add a retry loop either. Repeating a command that may already have run is exactly what I am trying to avoid.

Edge cases follow from how the check can answer. If the check says the effect happened after an unclear failure, the function returns true. In the opening case the CER is written once. If it says not executed, we return false as before. If the printer's state cannot be read, the effect is unknown. That has to stay a failure, and the caller should be warned to check the paper. EnviaComando does this with ConferePapel on an unknown result, and I should confirm VerifiedCall reports it the same way here. A clean, explicit refusal from the printer should stay a plain false and not be turned around by the check. FechRelatGerenc must keep honouring boParam1 and boParam2, and Usa_CompNFis stays as it is.

Apart from the new include of core/effect_checks.h, this file needs nothing else. I should confirm that the three checks I use exist with those meanings, and that VerifiedCall takes the function pointer in the way these calls pass it. I also want to see how each check snapshots state before the send. DocumentIssued needs the COO read before the command, so it compares against the right baseline.

Tests should fake an unclear failure from the driver, once with the printer state showing the effect and once without. In the first case, Relatorio_Gerencial_Imp returns true and calls GravaCER exactly once. In the second it returns false and makes no CER call. The same holds for the other three functions with their own figures. A clean success must still return true. A clear refusal must return false. An unreadable status must return false. No case may send the command twice.